The JSON reader always rejects a text in which one object repeats a key. That is right for formats that forbid repeats, but wrong for formats that only require ordinary JSON, where the later value should win. Each place that reads JSON needs to decide which rule it follows. Records in the credential store must keep rejecting repeated keys, exactly as they do now.

Today, parse_stored_redemption, client_id_of and pending_revocations each call support::parse_strict with the text alone. The reader then refuses a key given twice at any depth, and the caller turns that into nullopt or StoreError::InvalidData. The reader is gaining a choice between refusing and keeping the later value. Refuse stays the default, so leaving these calls alone would not change their behaviour. I still want every call site to state its rule. A reader of the code then sees the decision, and a later change to the default cannot quietly alter how stored secrets are read.

These store texts are records the application writes itself. A repeated key there means the data is damaged, so I pass DuplicateKeys::Refuse at all three SecretText reads. Because of that, the SecretText overload's wiping of a replaced value never comes into play here. The other readers (the feed, answers, poll and create responses, the redemption answer, connection checks) each need the same explicit choice. The reader's tests should pin both rules, including repeats that are nested or written with escapes. For this file, a test would probably check that a stored record with a repeated key still yields nullopt or InvalidData.